When a piece is lifted and put straight back in the same board report, just after the events that an already-played line explains, the matcher still counts the next move in the line as played. This happens when that move could use the lift as its own lift. A quick lift and put-back is only a touch, so that move should not count. A put-back that comes much later should still be left to the next move.

Right now, compute_depth sets the depth from the matched moves and its stability rules. It never checks what follows the prefix that match() ends on. match() already extends the prefix through board events that undo earlier ones, using the local `prefix`, but it throws that value away. In the test case, white plays 33x22, and black's lift of 23 matches the lift of 23-28. The put-back on 23 right after it is unmatched, yet depth still comes out as 2.

I will keep the prefix end as a member, prefix_end, set in match() and advanced by the existing loop through a reference. Then in compute_depth I look at the event right after it. If that event is a put-down (not removed) with no match, I walk the first `depth` moves. For the first move whose lift event is opposite to that put-down and falls within touch_seconds of it, I cut depth at that move's index. I tie this to the time window and not to any later unmatched put-down, so a put-back well after the lift still belongs to the next move. The test pins down both cases: depth 1 when the put-back is immediate, and depth 2 when its time is the lift's time plus 10.